Copy and move into a folder take the target as a plain path. If that folder has been swapped for a symlink since it was listed, the copy or move can land somewhere other than the folder the user saw. The target should be held to the folder the listing showed, the same way trash, delete and rename now take what the listing showed.

Today CopyPaths and MovePaths take the destination `folder` as raw bytes. Whatever sits at that path when the operation runs is where the copies go. The interface is moving to ListedEntry for everything a listing showed: the entries to trash, delete or rename, and the folder to copy or move into. The desktop implementation already forwards a ListedEntry for the folder, so these two declarations must take `const ListedEntry& folder` to match. Sources stay a QByteArrayList, because they come from the clipboard or a drop, not a listing. I update the CopyPaths comment to point at ListedEntry for how the folder gets opened. I keep the existing promises: a cancel removes the copy under way, and a cross-filesystem move deletes the source only after the whole copy succeeded.

In the implementation the folder needs to be opened through the listed entry rather than by path. The error messages for a folder that is gone or replaced need a look. Tests should pin down that a destination replaced by a symlink after listing is refused and that nothing gets written through the link. They should also cover a source that turns out to contain its own target, seen through a bind mount: that copy has to stop, not recurse.